This source file does not match the project's formatter settings. Its includes are out of alphabetical order, and two statements in Report are wrapped although they fit within the line limit. The file should come out of the formatter unchanged, so formatting checks stay quiet and later diffs only show real edits.

In this file, Logging.h is included before LinkState.h, which breaks the alphabetical order the formatter keeps. In Report, the statement that builds the bytes array is split over two lines. It takes the device's reason for a PortLost event and the device's path otherwise, then converts it to UTF-8. The s.tap.record call is also split over two lines. Both fit within the configured column width, so the formatter wants each on one line. I will sort the two includes and join each statement onto a single line.

This is layout only. The choice between reason and path, the arguments to record, and the deliver call afterwards all stay as they are, so Report behaves the same. I am not hand-tuning the layout differently, because the point is that the formatter's output and the file agree. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.